The control tests and the drawing tests each keep their own way of saving the picture from a failing check. The control tests write a binary PPM into the current working folder, while the drawing tests write PNGs into the test pictures folder. The two should share one picture facility, so that every failing check leaves its files in the same place, in the same format, named the same way.

Today qtest::savePicture reads every pixel of a CDrawContext with readPixel and writes a P6 PPM. The file is named "gui_controls_" plus the suite, the test name and a tag, with slashes replaced, and it lands in whatever folder the process runs in. The drawing tests meanwhile have their own Picture type, capture, writePicturePng and picturesMatch in drawing_test namespace code. Their fixture builds a file name from the test info by hand. I am moving those picture pieces into a shared testsupport unit. That unit names files after the current test, as suite.test-name, with unsafe characters replaced. It creates the pictures folder if it is missing and writes PNGs there. I am not extending the PPM writer, because it would give a second format and a second location.

With that in place, savePicture and its string, cstdio and gtest includes leave the pixel helpers. The helpers keep only boundingBox and classification. The drawing fixture's pictureName shrinks to the label "drawn", since the comparison already adds the test's own name. Any control test that still calls savePicture probably needs to switch to capture plus keepPicture, and the build must link libpng and define QLN_TEST_PICTURES for these tests. Worth checking: file names for parameterised tests, whose names contain slashes, and a failing check that still reports a usable path when the write fails.